Calling C_Finalize on one thread while another thread is blocked in C_WaitForSlotEvent is a data race on the library's "initialised" state. The waiting thread should reliably see that the library has been finalised and stop waiting, without undefined behaviour.

Right now the class keeps `initialised_` as a plain bool, defaulting to false. C_WaitForSlotEvent reads it in its wait path, while C_Finalize on another thread writes false to it. An unsynchronised read and write like that is a data race. The compiler may also hoist the load out of a polling loop, so the waiter might never notice finalisation. I'm making it `std::atomic<bool>` with the same false default and including `<atomic>` in the header. A lock would also work, but the waiter would then hold or keep retaking a mutex that C_Finalize needs, and a single flag doesn't justify that. The comment next to the field will say who reads and who clears it.

Existing plain assignments and boolean tests should still compile through the atomic's implicit operations, which are sequentially consistent. I still need to check for anything that copies the owning object or takes the flag's address, because atomics can't be copied. The other shared members, such as the reader list and sessions, are not covered by this and still need a look. A test should block a thread in C_WaitForSlotEvent, call C_Finalize from a second thread, and assert that the waiter returns, ideally under a thread sanitizer.